Decoding an RLE bitmap lets the column position grow without limit when runs or delta moves go past the right edge. A long crafted file can overflow it. The column should stop at the right edge, with extra pixels dropped and normal images decoded exactly as before.

In `decodeRle`, the `put` lambda bounds-checks x and y before writing into `idx`, but it increments x on every call whether or not anything is written. The delta escape also adds `p[i]` to x with no limit. A file full of runs that never reach an end-of-line therefore keeps pushing the signed int x upward until it overflows, which is undefined behaviour. Widening the type would only delay that. Rejecting the file would change how tolerant the decoder is toward slightly malformed images. So I'll saturate instead: `put` returns early once x reaches `width`, and the delta clamps x with `std::min(x + p[i], width)`.

With this, the only ways x changes are growing toward `width` or, probably, being reset at line ends. I still need to confirm that no other path can make it negative before I drop the `x >= 0` test. y keeps its full range check.

Tests should cover three cases. A run crossing the right edge writes exactly up to `width` and leaves the next row correct. A delta past the edge is followed by pixels that write nothing on that row. A very long single-line stream completes without touching `idx` out of place.